The glibc-compatible random number generator lives directly in the `platform` namespace, next to unrelated helpers. It should be grouped under a nested `platform::system` namespace with the other system-level pieces. Callers, including the test that checks it against `std::rand`, should use the new qualified names.

Today the test reaches the generator through `platform::GlibcRandom`, `platform::SeededGlibcRandom` and `platform::NextGlibcRandom`. It seeds both `std::srand` and the generator with each of 1, 0, 12345 and 4294967295. It then asserts that the next 100000 draws match `std::rand()` exactly. The behaviour is fine; the names are simply in the flat `platform` scope. The task is to move these three names into `platform::system`, where they probably fit better.

I'm changing only the qualification. The seeds, the draw count and the comparison with `std::rand()` stay the same, so the test still checks bit-for-bit glibc compatibility, including seed 0 and the maximum unsigned seed. I'm avoiding a `using` alias in the old namespace, because keeping both spellings would defeat the regrouping. The header declaring these functions and every other caller still need to be updated to `platform::system`, and I need to check that search for stale references before building.